When the vertical scrollbar first appears in the grid view, it briefly shows with a wrong range or thumb, then redraws with the correct one. This is a visible flicker. The bar should appear already showing the correct range, page size and position, drawn once.

In ReCalculateScrollbars, when vertical scrolling is enabled and the need for the bar changes, the code calls ShowScrollBar(wnd, SB_VERT, needVert) right away. At that moment the bar still holds whatever range and position it had before, probably defaults or stale values. So Windows paints it in that state, and the correct SCROLLINFO is probably applied later in the routine, which makes it paint a second time. The fix is to call SetScrollInfo before showing the bar, but only when needVert is true. I pass FALSE for redraw so nothing paints until ShowScrollBar. The values are nMax = ViewHeight() + headerHeight - 1, nPage = the client height clamped at zero, and nPos = abs(FOffsetY). They should match whatever the later update sets, so that update changes nothing visible.

I don't drop the later update, because it probably also handles cases where the bar was already visible. The hide path needs nothing, since a hidden bar doesn't paint. The horizontal bar likely has the same problem, so it deserves a look too. A test should show that, once the bar becomes visible, its range, page and position already equal what the view requires.